Two controls misbehave when the user comes back to them or when a label shares their row.

When a label on the same row pushes a text box to the right, the box is drawn in fewer columns than its pixel width suggests. Its text still scrolls as if it had the full width, so the end of long text and the cursor run past what is drawn. The text should scroll within the columns actually drawn, and the full typed value must be kept.

A date picker left with Tab and re-entered with Shift+Tab keeps its cursor on the year. Digits then meant as a day overwrite the year. Typing on re-entry should start at the day.

TextBox builds its edit buffer in empty_buffer with a scrolling picture whose width comes from the control's pixel rectangle: the cell column of its right edge minus that of its left edge, plus one. Layout can later move the box right when a label sits on its row, so the cells it really owns are fewer. The buffer never learns this, so the visible window and the cursor can extend past the drawn area. I plan to compute the column count once in the constructor, keep it in a member, and rebuild the buffer in a laid_out hook when cells().cols() differs. The rebuild should keep the typed text and the cursor, so the value survives and only the view narrows. Clipping at draw time would not work, because it would hide the cursor and the end of the text instead of scrolling them into view.

DatePicker settles its value on leave, but nothing resets the buffer's cursor when focus comes back. A cursor left on the year's last digit stays there, and a typed day becomes year digits. On enter I send the buffer home, so typing starts at the day. While I'm in there, show_value's step-right loop, which stopped when the cursor no longer moved, can become a single seek to the saved position, assuming the buffer offers that.

The tests pin both behaviours. In the first, a label "Operario" at 200,60 and a 250-pixel box at 260 with room for 50 characters share a row. The label fills columns 20 to 28, so the box is drawn in columns 29 to 50. After typing 25 letters, the tail shows and the cursor sits at column 50. Home shows the head with the cursor at 29, and the stored value is the full string. In the second, a picker is left and re-entered with Tab and Shift+Tab. Its cursor should be at column 10, and typing 31 should give 31 January 2020. This file also needs the static controls header for Label.